The plot window now draws whole-number generators on the exact integer path rather than the double path, but the benchmarks still only time the double-based steps and kernel. There is no measurement of what the switch costs or gains. I want benchmarks that time the exact path's single step next to the existing graphic step benchmarks. I also want the plot kernel on both paths for one generator that both handle on integers, over the whole cube and over a thin slab. That way any slowdown in the window's inner loop becomes visible.

The benchmark file already times the graphic step in two forms, `grafikDoppelt` and `grafikLcgSchritt`, each running `grafikSchritte` iterations. Both measure the double arithmetic the window used to rely on. The window now sends whole generators through `GanzSchritt` and `GanzGraphikStrecke`, so the numbers no longer describe the code users actually run. I want two comparisons: the bare step on the exact path, and the full plot kernel on both paths.

For the bare step I add `grafikGanzSchritt` in the same shape as `grafikLcgSchritt`. It uses the same multiplier 1664525, increment 12345 and modulus `vollePeriode.M`, cast to `U128`. It chains `naechster` from x = 1 and passes the result to `DoNotOptimize`. Keeping the shape identical means any difference in timing comes from the step itself and not from the loop around it. The constructor's fourth field is set to 1. Its meaning is not obvious from here, so I should check it against `GanzSchritt` before trusting the result.

The kernel comparison needs a generator that both paths compute on exact integers. The choice is a = 1664525, b = 1013904223, m = 2^32. Every value up to 2^32 is exact in a double, so the two paths should produce the same sequence and differ only in how they compute it.
- `streckeDoppeltWeg` builds a `GraphikStrecke` from an `LcgSchritt`.
- `streckeGanzWeg` builds a `GanzGraphikStrecke` from a `GanzSchritt` with modulus `U128{1} << 32`.

Both run `rechne` from 3 to `grafikSchritte`. The period callback always returns false. The point callback adds `xVor2` to a sum that goes to `DoNotOptimize`, so the dots cannot be optimized away. The period reference is -1.0 on one path and `~std::uint64_t{0}` on the other. I read both as meaning "no match", but that still needs a look in each class.

The range argument selects the bounds through `grenzen32`. Case 0 is the whole cube, which should hit the `alleDrin` specialization. Case 1 limits z to 0.5·m–0.51·m, so most points are rejected and the per-point test dominates the time. These are the two branches `rechne` dispatches on, and they can behave quite differently.

The 2^32 modulus is well below 2^63. On the masked path it should therefore use the fast signed conversion to double that `GanzGraphikStrecke` now picks when `unter63` holds. So this benchmark measures the intended fast case, not the unsigned fallback that moduli above 2^63 take. If I later want that fallback timed, it needs its own generator.

The only other change needed in this file is the include for `GanzGraphikStrecke.h` and the registrations. Both kernel benchmarks get `DenseRange(0, 1)` and run in milliseconds. `grafikGanzSchritt` goes next to the other graphic step benchmarks. These are measurements, not tests. Still, a unit test should pin down the assumption behind the comparison: for this 2^32 generator and the same bounds, both kernels report the same points, with the same count and the same sum of `xVor2`. Without that, a timing difference might just mean the two paths did different work.